The order wizard window keeps private copies of helpers that other windows need too. It strips the accelerator mark from a caption to get an accessible name, and it builds a non-default push button with a minimum width. Shared GUI pieces such as the button flow layout, grid colours, tab painter and toggle strip are also scattered under catalog and grid even though no one module owns them. The request is to gather these general-purpose widget pieces in one shared place and have the wizard use the common versions, so that every window behaves the same and each fix lands once.

Today the wizard's anonymous namespace defines plainCaption, which deletes any "(&X)" group with a QRegularExpression, then drops stray '&' characters and trims the result. It also defines makeButton, which creates a QPushButton, sets its object name from a Latin-1 char pointer, sets the accessible name from plainCaption, turns off autoDefault and sets a minimum width of 84. The four bottom-bar buttons (BtnDel, BtnPre, BtnNext, BtnClose) are all built this way. Other windows probably need the same accessible-name and button treatment, and keeping one copy per file lets them drift apart.

My plan is to move the widget-level helpers into a widgets directory. The caption stripping goes into widgets/plain_caption.h. A button helper, captionedButton, goes into widgets/captioned_controls_gui.h; it takes the parent, a QString object name, the caption and a width. button_flow_gui, grid_colours_gui and tab_painter move there as well, and other files that include grid_colours_gui or toggle_strip_widget need their include paths updated to match. I pass the width explicitly rather than baking 84 into the shared helper, because another caller may want a different width. I keep 84 as a local ButtonWidth constant so all four calls share one value. After this the wizard no longer needs QRegularExpression. I am not sure it still needs plain_caption.h directly, but totalLabel and other code further down take an accessible name, so I include it. chinese_font_gui and grid_view stay under grid, because they are grid-specific.

The risk is a change in behaviour. The shared helper has to produce exactly what makeButton did: the same object name, autoDefault off, the given minimum width, and an accessible name with the accelerator removed. Captions such as "上一步(&P)" must still read "上一步", with no leftover parenthesis or ampersand. The mnemonic must also stay in the visible text, so Alt+P keeps working. The object names must still match the strings the wizard code and any tests look up.

A test should build the bottom bar and check that each button can be found by its object name. It should also check that each accessible name is the plain caption, that autoDefault is false and that the minimum width is 84. A unit test on the caption helper should cover a "(&D)" suffix, a bare '&' in the middle of a caption, and surrounding whitespace.